In the Erasthethenes window, and in the Faktör It window, the tool bar buttons have fixed minimum widths: 110 pixels for most of them and 230 for the "show all" toggle. When the window is narrow, for example well below 1024 pixels wide, these widths no longer fit, and the buttons crowd into each other or overlap. Wide windows should keep the designed widths exactly as they are today. Narrow windows should let the buttons shrink so that they stay readable and never overlap.

Today the Erasthethenes form's `dugme` helper calls `setMinimumWidth(110)` on every tool bar button, and `BitBtn3` is raised to 230. Those minimums hold whatever the window size. `UstYerlesim` places `ToolBar1` across the full `width()` but does nothing to the buttons inside it. When the window is narrow, the layout cannot honour every minimum, and the buttons collide. The Faktör It form has the same setup in its constructor and in `LayoutControls`, with `ModDugmesi` at 150, so I plan to apply the same fix there.

I will not hard-code a minimum. I will store each button's designed width as a dynamic property, `genislik`, and leave it for the layout pass to decide. In a small helper I will walk the tool bar's `QPushButton` children. If the width passed in is at least 1000, each button gets its stored width as its minimum. Below that, each gets 60. I call the helper from the places that already set the tool bar geometry: `UstYerlesim` with `width()` here, and `LayoutControls` with `Govde->width()` there. That way it runs on every resize. Buttons without the property, such as `BitBtn2`, which is reparented into the tool bar, read as 0 and are left alone. That matters because `findChildren` picks up every push button in the tool bar.

The helper lives in the anonymous namespace in each file for now. It probably belongs in a shared place later, but duplicating it keeps the change local. A test should check three things. At a width of 999, a property-bearing button's minimum is 60. At 1000, it is 110, or 230 for `BitBtn3`. A button without the property keeps its own minimum.